The fake cloud command-line tool can serve a release feed and files for trying self-update, but it has no way to try a lost reply. The case that matters is deleting the account: the service carries out the deletion, the answer never comes back, and the app has to give up waiting and then recover. Today I can only reach that through the test suite. I want to name a request, by method and path, when I start the tool, so that it carries out the next such request and never answers it. Then the app's behaviour can be tried by hand.

The tool's main function already gathers options for the port, the account, the CA file, the feed and the served files. It sets up the cloud, prints "serving …", and then, if an email is given, plays another device. The FakeCloud it wraps can already script the next request for a method and path. One of its modes, serveThenStall, does what I need: it carries out the request and never answers it. The tests use exactly that on DELETE /v1/account. So what is missing is only a way to reach that scripting from the command line.

I'll add a repeatable option, --drop-answer, whose value is "<METHOD> <path>". I'm keeping the request as a single string rather than two separate options. It reads like the request line, which is how people think of it, and it lets a user queue several requests by giving the option more than once. For each value I'll split on spaces and skip empty parts. I'll require exactly two parts, with the second starting with a slash. Anything else gets a clear message on stderr and exit code 2, so a mistyped path fails loudly instead of never matching. I'll upper-case the method so that "delete" works too. Each value goes into a Scripted whose mode is serveThenStall. I'll also print a line saying that the next such request is carried out and never answered, so the person trying it knows what to expect.

The scripting should happen after the cloud is serving, but before the "another device" setup runs. That ordering has a catch. If the user names a request the setup itself makes, such as registering or signing in, the setup will consume the drop. That is acceptable for the intended use, but worth keeping in mind. Because the entry is only "the next" request, a later retry from the app gets a normal answer, and that retry is the recovery I want to watch. The header comment and the usage line need to describe the option.

I'll check the behaviour by hand. Starting with --drop-answer "DELETE /v1/account" and deleting the account from the app should show the app giving up after its time limit. A retry should then finish the deletion. A malformed value such as "DELETE v1/account" should exit with code 2.